When a report run hits a case whose values cannot be drawn, for example a case with no calculated points or a span of 0, the user only sees the bare list of failed case numbers with "印刷ﾌｧｲﾙ生成ｴﾗｰ". There is no hint of why each page failed. Such a case still gets a page that stops short of its section force diagram, along with a page break. Instead, a case like this should get no page at all and still appear as failed. The message should give one Japanese line per failed case saying what is wrong, such as "Lx = 0：…", so users can fix their input.

Today RunReport walks cases 1..CaseCount. Before every case after the first it appends a page break, then picks the front wall or bottom slab page from the print style and calls the page writer. When the writer fails, the case number and the Error's English message go into failedCases and reasons. PrintFileErrorMessage builds its text only from the case numbers. So the window can never say why a page failed. A case with zero span or missing points is also handed to the writer anyway, and its page stops before the diagram.

I want to decide before writing whether a case can have a page at all. I'll add an optional refusal callback to the general RunReport overload, defaulting to null so existing callers and tests keep their behaviour. A refused case is recorded as failed with the refusal's Error and skipped. I could instead make the page writer itself detect the problem and fail. That would still leave the page break and a partial page in the print file, which is exactly what I want to avoid. Because a refused case may be case 1, the page break can no longer hinge on c > 1. I'll track a firstPage flag so that breaks separate only the pages actually written, and so no file starts with a break.

The application overload supplies the refusal: no rows or fewer than two points, or a span not greater than 0 in the calculated arrays. For the user-facing text, I'll add a third parallel vector, causes, next to reasons. Reasons stays English for logs and the batch tool. Causes carries a Japanese line from a new PageFailureCause. It first asks CheckCaseValues about the case's input values, since that usually names the real problem ("Lx = 0：…"). Failing that, it names the failed file and its error code when the Error concerns a file. Otherwise it wraps the English sentence in "印刷ﾍﾟｰｼﾞを作成できません（…）". A new PrintFileErrorMessage overload taking the outcome appends, after two line breaks, one "№n cause" line per failure. The old overload stays for callers with only case numbers.

There are edge cases to handle. Every case may be refused, which leaves a print file with no pages; the run still counts as finished. A refused case can sit between written pages, and then exactly one break should separate the neighbours. A NaN span should be refused too, so the span test has to be written so that NaN counts as not greater than 0. The three vectors must stay the same length and in case order whether a case fails through refusal or through the writer.

The window code that shows the message probably needs to switch to the outcome overload; that still needs a look. Tests should pin down several things. A refused first case gives no leading page break. A refused middle case gives exactly one break between its neighbours. A refused case is listed with its cause. The writer is never called for a refused case. The message text gets its per-case lines after two line breaks. A case with Lx of 0 yields the CheckCaseValues cause rather than the generic line.